The file record class still offers six single-field setters. Each one re-reads all six texts and stores the whole record again, yet a record is filled once and then only read. The class should keep only the all-at-once fill so its interface matches how records are used.

Today each of setCDLabelName, setFileName, setFilePath, setFileSize, setCreateDate and setLastUpdateDate calls replaceText with a field number. replaceText copies all six texts through the getters into an array, overwrites one entry and calls setAll, which stores the whole record again. So setting six fields one by one rebuilds the record six times. replaceText also indexes the array with an unchecked cast of an int. Rather than make this path cheaper, I want to drop it. Records are built through setAll or SetFileInformation, and I still need to grep the project to confirm nothing calls the single-field setters.

Removing them also means removing their declarations and replaceText's from the header. The comment on setAll describes it in terms of "the six setters", so it has to say instead that a record is filled once and then read. Any caller the grep turns up moves to setAll. After that, a clean build plus the existing tests for setAll and SetFileInformation should show that nothing else depended on these setters.